A mistyped key in "[General]", such as "ReconectInterval", is ignored without a word, so the operator never learns that the setting has no effect. Starting the program without naming a configuration file fails with no hint of how to call it. Unknown keys should be reported, and usage shown.

Today `load` returns false without output when there are no arguments. With only "-c", `configPath` is empty, so it prints just "Can not open configuration file: ''" and the user is no wiser. When the file does open, `root.parse` and `startLogging` run, and nothing compares the keys of "[General]" with the keys the program reads. A typo therefore passes unnoticed. I'll write the usage line to standard error in two cases: when the argument list is empty, and when the file cannot be opened and `configPath` is empty. A missing, directory, device or fifo path keeps its present message and gets no usage.

For "[General]" I'll add a private const `warnUnknownGeneralKeys` and declare it in the header. It runs the existing `ConfigWarnings::unknownKeys` against `generalKeys()` instead of making each reader check its own keys. It has to run after `startLogging`, because the warnings go through `OVT_LOG` at warning level. A file without a "[General]" section yields nothing. Matching is case-sensitive, so "failoverinterval" is flagged, and an empty value appears as ''. The header comments for `load` and `startLogging` need updating to match. The tests should capture standard error and check it is the usage in exactly the two cases. They should also check that the log names the misspelled and wrong-case keys while leaving the valid ones alone.